The `align` command of tavorix-cli can only run ClustalW. Its `--aligner` option takes the ClustalW program to launch, and it defaults to clustalw and then clustalw2. Users who have Clustal Omega or MUSCLE installed cannot use them from the command line, and many current systems ship those tools rather than ClustalW. The command should let the user name clustalo or muscle, keep ClustalW as the default, and still accept a path to a ClustalW-compatible program. Circular DNA should still be handled. The help text and the command description should list the choices.

Today `Run` passes `options.aligner` straight to `PosixAlignerPlatform` as a program name or path, and the platform runs it as ClustalW. The job then reads the result with `LireAlignementAln`. For circular DNA, the turned rows are written back with `EcrireAlignementAln`. MUSCLE does not fit this: it writes aligned FASTA and reads only FASTA. So supporting it takes more than a different executable name. The platform has to know which kind of aligner it is running, expose the result format, and the job has to choose the reader and the writer from that format.

I will turn the `--aligner` string into a choice with `ParseAlignerChoice`. It recognises clustalw, clustalo and muscle, and treats anything else that looks like a path as a program launched like ClustalW. From the choice I get the program name through `AlignerProgramName` and pass the kind to the platform. I prefer this to guessing the kind from the executable's basename inside the platform. A basename guess would misfire on renamed binaries, and this way the CLI rejects unknown words early with a clear `CommandError` that lists the accepted values. One consequence is that a bare word like `true`, which used to be looked up as a program, is probably no longer accepted. That is why the "alignerWithoutResult" test has to pass `/bin/true` instead.

The help string and the `RegisterCommand` description need updating to name the three aligners. The tests should pin down several things. An unknown name gives the "aligneur inconnu" error. A path is still accepted and run as ClustalW. Where the tools are available, clustalo and muscle produce a readable alignment, including a circular-DNA realignment with MUSCLE, whose input is then written as FASTA.